The New Style Sheet Wizard keeps its own code for two things: finishing with a written file or showing a failure, and running modally to return that result. The Layout Wizard and the first-run Welcome Wizard need the same behaviour. It should exist once, in the shared wizard frame, so all wizards act alike.

Today frmNewStyleSheetWizard::finish() works out the files and then handles the outcome itself. If files.failure is set, it shows a Critical message, puts the focus on StyleSheetName, and returns. If files.styleSheetPath is empty, it also puts the focus back on StyleSheetName and returns. Otherwise it stores the path in its own m_result and calls WizardFrame::finish(). NewStyleSheet() calls exec() and returns an empty string when Canceled(), otherwise m_result. The Layout Wizard would need this same code again.

I will move m_result into WizardFrame and add finishWith(result, failure, fieldToFix) and runForResult() there. This wizard then makes one call to each, and its header no longer needs m_result. finishWith must still call WizardFrame::finish() directly rather than the virtual finish(), because the wizard's own finish() is the caller and a virtual call would loop. A test should check three cases: a failure shows the message and leaves the wizard open; an empty path with no failure does the same without a message; cancelling returns an empty string. I also need to remove the two stray blank lines.